Running the concrete design quietly changes the project it is given. When a load case flattens the backfill slope, the project's slope is overwritten. When the design picks bars, the project's bar diameters and pitches are overwritten too. So the report can no longer show the wall as the user entered it, tests cannot run a design without losing their input, and a design that stops on a fault leaves the project half changed. The design should leave the project untouched and hand back what it found: the flattened slope, the chosen bars and the results. The caller then decides whether to adopt them, even after a fault.

Today RunConcreteDesign takes a mutable ProjectData along with separate AnalysisResults and DesignResults. The slope flattening reaches the project through the factored case analysis. The existing test reads the flattened 1.8 straight from project.backfillSlope. DesignColumn writes SelectBars' choice into project.barDiameters and project.barPitches, and ApplyBars reads the bars back from the project. The toe's second pass works the same way: it compares project.barDiameters[4] with the value saved before the first design, then analyses again, picking the new bar up from the project. So the project doubles as a scratchpad for the run's findings, and nothing keeps the input apart from the output.

I want RunConcreteDesign to take a const ProjectData and write everything into one run object that holds the results, the design, the bar diameters and pitches, and an optional adjusted slope. That ripples outward. DesignSectionColumns and DesignColumn need a bars parameter that they fill in place of the project's arrays, and ApplyBars takes the diameter and pitch explicitly. AnalyseFactoredCase has to take the toe bar diameter as an argument rather than reading it from the project, and it has to report a flattened slope through the results instead of writing it. I'll give the results an optional adjustedSlope for that; that code still needs a careful look. The report code and the tests that called RunConcreteDesign directly will move to the run object.

The slope is the awkward part. The rules say that once a case flattens the slope, later cases start from the flattened value, so some project the cases can see has to carry it. I could copy the whole project up front, but most runs never flatten, so the copy would usually be wasted. I'll add a small holder that points at the caller's project and makes a copy only on the first flatten. After that it updates the copy's backfillSlope and points at the copy. Copying and assignment are deleted so the pointer cannot end up aimed at another holder's copy. The same holder lives across both passes, so the toe re-analysis starts from the slope the first pass reached, just as the mutated project did before.

For bars, RunConcreteDesign seeds a working ColumnBars from the run's diameters and pitches, and saves the toe bar as analysed. After each design it copies the chosen diameters back into the run, so the second AnalyseAllCases passes run.barDiameters[4] to the case analysis. The second pass still happens only when userReinforcement is off and the toe bar changed.

Faults are the edge case I care about. An EngineError can come out of the analysis or out of DesignSectionColumns partway through. The bars chosen so far and the slope reached are still what the run found, so a finish step records the bars, the pitches, the combined slopeAdjusted flag and, when the slope was flattened, the current slope. It runs on the normal path and in a catch-all before rethrowing. The caller's project stays as given either way.

Tests should check that after a run flattening the slope in the first case, the reported adjusted slope is 1.8, and that later cases analyse it as cases of their own would. They should check that user bars set through the reinforcement path are kept and recomputed. The fault regression should call DesignSectionColumns with a fresh ColumnBars and still expect an overflow fault while the project passes validation. The fault helper should read the fault off the run instead of catching it.